When the display mode's guard cannot start, the saver can still report it as running. If the guard's second fork fails, for example because the user is at their process limit, start() returns true and nothing is printed. A guard that dies before it begins watching is treated the same way. The user then believes a crash would restore the display mode when it would not. I want every way the guard can fail to start reported as a failure, each with one stderr line that names the call, gives the reason, and warns that a crash of this run would leave the display switched.

Today ModeGuard::start makes a socketpair and forks. The first child calls setsid and forks again, and if that inner fork returns anything but zero, it exits with 0. A failed inner fork returns -1, so the first child still exits with 0. The parent only checks whether its own fork failed, reaps the first child with waitpid while ignoring the status, stores the socket, and returns true. So an inner fork failure looks exactly like a successful start. A guard that exits before reaching runGuard is also never noticed, because the saver never hears anything from the guard itself.

I want two separate signals. First, the first child exits with the inner fork's errno, clamped to 255, and exits with 0 only on success. The parent now waits with a real status and turns a nonzero exit code back into strerror text, or reports that the first process was killed. A zero exit status alone cannot prove the grandchild is alive, since the grandchild might die in settleGuard or anywhere before runGuard. So the second signal is that the guard, once settled with only the socket at kGuardFd, writes a single byte, kReady, on that socket. The saver polls for this byte for up to 2000 ms. If the byte never comes, or the wrong byte comes, the reason is "the guard ended before it ran". I reuse the existing socket rather than adding a pipe, because the socket is already the guard's only link back. If the guard cannot write the byte, it exits with 0 instead of guarding while unheard.

There are some details to get right. poll and read can both return EINTR, and each should simply be retried. The errno from the outer fork has to be saved right after the fork, before close and waitpid can overwrite it. The waitpid loop should run only when the first fork actually produced a child. On every failure path, ends[1] is closed before returning false, so a guard that later wakes up probably sees EOF. The timeout is a judgment call: a guard that is merely very slow to start would now be reported as not started, and I accept that.

All failure messages, including the one for socketpair, go through a single helper. That way every message reads "<call> for the display mode's guard: <reason>; a crash of this run would leave the display switched", and the user learns what the failure means for them.

The test should reproduce the real case. Running as root, a child switches to nobody with stderr redirected to a file. It sets RLIMIT_NPROC so that only the first fork fits, which makes the inner fork fail with EAGAIN. The test then expects start() to return false, running() to be false, and the file to contain exactly one line: the fork message with "Resource temporarily unavailable", after the prefix that reportFailure adds.